The scan saver always derives its waiting folder for pictures by joining TEMP onto the program folder. Callers such as tests cannot choose where pictures wait before being saved. The temp location should be supplied by whoever sets up the save target, not hard-wired inside the saver.

Right now RoundSaver builds m_tempFolder itself with joinPath(target.programFolder, kTempFolder). That ties the temp location to the program folder, and it is the only reason this file pulls in the program-paths header. ScanSaveTarget already describes the whole destination: save folder, program folder, album path and stem. So the temp folder belongs there as its own field. The saver should just copy it, and it should not compute the folder. I considered keeping programFolder as the single source and only overriding it in tests, but that still leaves the saver knowing the layout. Plain data on the target is simpler.

programFolder stays because the store folders are still below it, and its comment should say only that. Every place that fills a ScanSaveTarget now has to set tempFolder. An empty value would probably break saving, so each of those places still needs a look. The existing test fixture has to assign tempFolder(). A test should then check that pictures pass through the supplied temp folder, not through programFolder/TEMP.